The material menu finds the three modulus boxes by their designer object names ("Edit2", "Edit3", "Edit23"). Those names carry no meaning and break silently if the layout changes. The menu should attach to whichever boxes hold E1, E2 and the beam's E, as the calculators define those fields.

Right now buildMaterialMenu collects modulusBoxes_ by asking each tab's controls() for an edit box by string name: Edit2 and Edit3 on TabSheet1, Edit23 on TabSheet2. Only a reader who already knows the form can tell that these names mean the first and second body's Young's modulus in the Hertz calculator and E in the beam calculator. The Hertz and beam tabs are now moving from name-keyed caption tables to bindings that tie each HertzField or BeamField to its box and caption. With those bindings in place, I can look the boxes up through bound().box(HertzField::E1), box(HertzField::E2) and box(BeamField::E). The menu then follows the field, not the widget name, and it no longer duplicates the name list kept in the tab files.

The context-menu wiring and the material check stay as they are. I should confirm that bound() is reachable on both tab types and that box() returns a QLineEdit pointer, because modulusBoxes_ holds QLineEdit* and each box is passed to connect. A test should check that right-clicking each of the three modulus boxes still opens the material menu.